The figure boxes for receipt price, issue price and target stock take absurd values such as 1e200, 1e400 or 1,000,000,000,000, even though the program keeps figures only up to a limit. Each of these should be refused with its box's own message. 999,999,999,999 should still be taken.

The data table for these boxes already checks that text which is no number, or a negative price, gets the box's message ("입고단가가 올바르지 않습니다!", "출고단가가 올바르지 않습니다!", "적정재고가 올바르지 않습니다!"). It also checks that grouped text like 1,234.5 is taken as 1234.5. What it does not check is size, so a parsed 1e200, or an overflow like 1e400, probably goes straight through. Other checks that parse figures are getting the same ceiling, 999,999,999,999, so it makes sense to give these boxes the same bound and the same message instead of a separate "too large" wording.

The test rows should pin down both sides of the edge. 1e200 and 1e400 (past what a double can hold) must be refused, and so must 1,000,000,000,000, one past the limit. 999,999,999,999 must be accepted and give the plain "999999999999". That last row also protects grouping and exact whole values right at the limit. I mix the boxes across the rows so that each box's message is exercised.